After the client asks the daemon to shut down, the daemon closes the pipe and the client reconnects a moment later, so the daemon can come back or the UI shows a live connection again. A requested shutdown should end the connection for good, and the client should stay disconnected until the user asks to connect again. Ordinary unexpected socket errors should still trigger the usual limited retries. Bring the touched code in line with the project's formatting style as well.

Right now `PipeClient::onError` sets the status to "error: " plus the socket's error string. Then, if `m_reconnectAttempts` is below `kMaxRetries`, it increments the counter and starts `m_reconnectTimer`. Once we have sent a shutdown request, the daemon closing its end of the pipe is reported as a socket error before the disconnect. So the error path schedules a reconnect even though the shutdown was deliberate. The disconnect handling probably already honours `m_suppressReconnect`, but by then the error handler has started the timer.

The fix is to return early from `onError` when `m_suppressReconnect` is set, after the status update and before the retry block. I could instead stop the timer later in `onDisconnected`. That relies on the order of the two signals and undoes work we should not have done in the first place, so not starting the timer is cleaner. I keep the status update ahead of the guard so the error text is still reported. I need to check where `m_suppressReconnect` is set and cleared. It should be set before the shutdown request goes out and reset on an explicit user connect, or a later real error would never retry. While I'm here I'll reformat the boolean chains and the constructor initializer list so they match the style used in other files.

A test should call the shutdown path, emit a socket error, and assert that the reconnect timer is not active and `m_reconnectAttempts` is unchanged. A companion case without suppression should confirm that an error still starts the timer and increments the attempt count.